The tests for sending external requests through the plug-in leave several behaviours unchecked. It is not verified that POST, PUT and DELETE reach the host with the right method and that the method name in error texts matches. It is also not verified that the caller's time limit passes through untouched, including zero and very large values, or that caller headers come after the user agent in name order. Nor is there a check that an error status with a JSON body still counts as a valid response, or that a transport failure without a body gives an empty error text. These should be pinned so regressions show up.

As I understand it, SendExternal takes a method, a URL, a list of caller headers and a time limit, and hands the request to the host. It then turns the host's answer into an ExternalResponse carrying a transport code, the HTTP status, a bodyInvalid marker, an error text and a header table. The test host records each outgoing request with its method number, time limit, a flag and the final header list. The existing tests in this fixture exercise failures and transport codes. None of them covers a non-GET method together with explicit time limits, so a slip in the method mapping or a silent replacement of the time limit would go unnoticed.

I want one test that walks through three methods against the same URL, using SetExternalResponse to script each answer. The first case is POST with headers given out of order ("b" before "a") and a time limit of zero. It should check that the recorded method is 6 and the flag is 1; the meaning of those numbers is the host's encoding, so I only fix the observed values. It should also check that the time limit stays zero rather than being swapped for some default. The headers should come out as the user agent ("KorvelClient/18.4.1 (vel-service-status)") followed by "a" and then "b". Because the 404 reply has an empty body, bodyInvalid should be 1, and the error text should read "Error converting response for POST" plus the URL and ": body was empty". That ties the method name in the text to the method sent.

The PUT case uses 4000000000 to show that a large limit is not clamped. It also returns a 503 with a JSON body and a retry-after header. I expect bodyInvalid 0, an empty error text and the header passed through, because deciding that a 503 is a failure belongs to the caller. The DELETE case scripts transport code 2 with no body. That should give an empty error text and bodyInvalid -1, which separates "no body at all" from "a body that could not be converted".